Quick clicks of the left mouse button sometimes do nothing. This happens on a busy machine, or when someone taps fast. If the button goes down and comes back up between two samples, the game never sees the press. Every click should register once, however short it is.

Today MouseThink only samples the left button into LB_Down once per tick, and it clears LB_Down and LB_Hold when the button is up. A tap that starts and ends between two samples therefore never reaches the click consumers. The fix is to record presses as they happen. Allegro's mouse_callback runs on the input thread for every mouse event, so I hook it. I keep an atomic flag that is set on MOUSE_FLAG_LEFT_DOWN, and I consume it with exchange(false) so that noting and taking a press cannot race. Polling faster would only narrow the window, not close it.

The header gains three declarations. GfxWatchMousePresses clears the flag and installs the callback once the mouse is installed. GfxMouseEvent is exposed so tests can call it in place of the input thread. GfxTakeMousePress reports a press and forgets it. MouseThink then has to treat a taken press as down for one sample even when the button is already up, and setup must call the watch function; both call sites still need a look. Tests should pin down a few things. A press fed through GfxMouseEvent and released before MouseThink runs still sets LB_Down once. A second take returns false. Events without the left-down flag are ignored.